Each click-through cycle does its 40 ms wait inside the call to the overlay window instead of on its own thread. The window trip should stay short: the thread should do its own waiting, then make one quick call to the window per check.

Right now click_through_cycle hands kClickThroughPeriod to overlay.update_pass_through together with the decision lambda, so the wait and the check happen in one trip to the window. click_through_loop just calls the cycle until it returns false. The removed comments say the decision runs on the shell's thread while this thread waits, so the window side probably carries the 40 ms delay as well. The period belongs to the polling thread, not to the window. I drop the duration argument from update_pass_through and put the wait in the loop as a do/while that calls std::this_thread::sleep_for(kClickThroughPeriod) before each cycle. This keeps "sleep, then check" as the order, with the first check one period after start.

The Window implementation and any fakes of update_pass_through need their signature and body changed to match. I still have to check them. The lambda still writes last_sent and wanted by reference, so I should confirm the call stays synchronous. Tests should check three things: a cycle makes exactly one window call and does not wait on its own, the loop stops when the window refuses the change, and no pass-through state is sent again while it is unchanged.